The Keep Only dialog cannot be translated. Its window title, its explanation line, the long hint about wildcards and regular expressions, and the text on its OK button are all hard-coded English, so a localized build still shows them in English. The rest of the Qt dialogs and the list-editing messages are being opened up to translation at the same time, and this dialog should follow suit. Every user-facing text in it should go through the translation system under the same context as the other dialog texts. The object names and the pattern placeholder should stay as they are.

Right now QtDialogs::keepOnly builds its strings with QStringLiteral. That covers the window title "Keep Only", the label "Keep only the entries that match; the rest are removed.", the wrapped hint about wildcards separated by ";" and regular expressions between slashes, and the OK button text, which is also "Keep Only". None of these reach lupdate or a loaded translator. QtDialogs is probably not a QObject, so tr() is not available here. The other dialog functions, such as messageBox and editOptions, are moving to QCoreApplication::translate with the "QtDialogs" context, and I want this dialog in that same context so translators find all of it together. That means including QCoreApplication in this file.

Some strings stay literal on purpose. The object name "Pattern" is used to look the widget up, probably by tests, so translating it would break that lookup. The placeholder "*.jpg;*.png or /\d{4}\.pdf$/" is made of example syntax rather than prose, so I leave it too. The hint is two adjacent string literals, and the compiler joins them into one source string, which is still a valid translate argument. The "…" inside it is non-ASCII, and translate treats its source text as UTF-8, so it should come through intact. The title and the button share the same source text, so they become one translation entry. That fits, since they mean the same thing. The preset names shown in the dialog are translated by the caller in ListEditing under the "KeepOnly" context, so nothing changes for them here.

A test should check that, with no translator installed, the title, the OK button text and the labels still read exactly as before. It should also check that "Pattern" can still be found by object name. Whether the project file lists this source for lupdate still needs a look.